Two test suites, the golden-frame test for objects in every motion and the object-rendering fixture, each build the same twenty-object scene over a patterned background picture by copy and paste. Only the picture size differs. The setup should live in one place so the scenes cannot drift apart.

Right now both the golden-frame `ObjectsInEveryMotion` test and the `RenderObjects` fixture call `test::WriteObjectScene(dir.path(), false, true)`. Each then fills a `DecodedPicture` with the hash pattern `0xFF000000u | (i * 2654435761u >> 8)`, writes it as `back.png`, and writes `scene.ini` with a `[Scene]` header, `Title=Objects`, `Background=back.png` and the objects text. The only difference is the picture size, 320×200 in one and 96×60 in the other. I'll put this in the shared scene-helper header next to `WriteObjectScene`. The helper takes a folder, a width and a height, and returns the path to `scene.ini`, so callers hand that path straight to the build step.

In the header I'll write the files through `scene_detail::WriteBytes` rather than `test::WriteFile`, which probably lives in a different test utility. I'll cast to `size_t` before multiplying so the pixel count is computed in size_t, not int32_t. The content stays byte-identical, so the existing golden CRCs for frames 1, 15, 25 and 40 should still match. Those checksums are the check that nothing changed.